The TCP port setting can only hold a 16-bit signed number. Valid ports above 32767, such as 43259, cannot be stored, and nonsense values like -32768 load as they are. The setting should accept exactly 1 to 65535 and fall back to its default of 1234 for anything else.

Today the TCPport entry in the settings table is a `wholeKey<std::int16_t>` bound to `TCPportNum`, which is also an `int16_t`. Anything the store holds that fits a signed 16-bit integer is used as the listening port, so "-32768" loads as -32768. Anything above 32767 falls back to "1234", and that includes perfectly good ports like 43259. The real domain is 1 to 65535. I widen both the field and the key to `std::int32_t` and give the key explicit bounds of 1 and 65535, so that out-of-range text goes through the same default path as unparseable text. Keeping a 16-bit type and reinterpreting negative values as unsigned would be confusing. `wholeKey` needs to accept a minimum and maximum, so its signature needs a look.

Other code follows from this. The test server can stop casting the port to `int16_t`. Code that reads `TCPportNum` for listening or for reporting listen failures probably already takes an int. The table test should pin down several stored values. 43259 and 65535 should load as given. 0, 65536, 70000 and -32768 should all give "1234".